Several test files each carry their own private helper that writes bytes to a file after creating the parent folder. These are the firmware commands tests, the upgrade CLI tests and the update check tests. The copies are identical apart from their names, WriteAll and WriteFile. This duplication means any fix to how tests write fixture files has to be made three times. It also invites the copies to drift apart. We want one shared test utility that writes a file, creates its folder if missing, and is used by all of these tests. Their behaviour should stay the same.

Right now this firmware commands test defines a local WriteAll in its file. It calls QDir().mkpath on the file's absolute folder, then opens the file with WriteOnly | Truncate and checks that the byte count written equals data.size(). The upgrade CLI test and the update check test each hold the same body under the name WriteFile in an anonymous namespace. The shared test support header already has testsupport::WriteFileBytes. That function opens with the same flags, compares the written size and also flushes, but it does not create the folder. This is probably why the copies were written by hand. The cases here write into subfolders such as QuarrantL/REV.TXT inside a temporary updates directory, and that subfolder does not exist beforehand.

I'll add a single inline function, testsupport::WriteFileMakingFolder, next to WriteFileBytes. It makes the path with mkpath and then calls WriteFileBytes. I'm not changing WriteFileBytes itself, because its existing callers probably rely on it writing only where told. A silent mkpath could hide a wrong path in those tests. The header then needs QDir and QFileInfo includes. The result differs slightly from the old helpers: it now flushes and includes that in the return value. That is stricter, not looser, so every existing ASSERT_TRUE should still hold. As before, a failed mkpath is not reported on its own; the open that follows fails instead.

In this file I delete WriteAll and switch its three call sites to the shared function. These are the UPIMG.BIN image in the work folder and the two REV.TXT writes in the check-for-updates test. The other two test files get the same treatment; the update check test also needs the TestSupport.h include. This file presumably includes the header already, which I still need to confirm. No new test is needed. The existing tests are the check, and they should still pass with the fixtures written into freshly made folders.